The worklist server answers modality worklist queries but has nothing for Modality Performed Procedure Step. When a modality reports that it has started, completed or discontinued a procedure, nothing records it and nothing reaches the HIS. Performed steps should be accepted on the same associations the listener already serves, written to a journal database and passed on to the HIS. The operator's window should be able to show the recent steps. This has to be configurable, and it must start before the listener and stop cleanly with the rest of the service.

Today the runtime owns the settings, the log, the snapshot every query reads, the query workers (m_queries) and the listener, in that order. Load brings them up as settings, log, StartQueries and then StartListener, so no query meets a half-loaded service. Shutdown begins stopping the workers, cancels the HIS calls through m_watch, stops the listener and joins the workers. The runtime has nothing that handles MPPS. The listener has no step handler, and no settings describe how performed steps should be journalled.

I am adding an MppsService member, m_steps, and an MppsSettings member, m_mpps. The member order matters, because the constructor passes m_steps to the listener through SetStepHandler. So m_steps must be declared before m_listener: it is built first and, in reverse order, destroyed after it, and the listener never holds a dangling handler. The service takes the log, the query settings, the order file cache, the uids and the clock. It also takes two factories. One is MakeJournalConnection, which builds an ODBC connection from a connection string, sets the HIS query timeout and registers it with m_watch so a stop cancels it. The other is the existing MakeHisConnection. I use factories rather than handing over ready-made connections because each step thread has to make its own connections on its own thread, the same way the query workers do.

In Load, StartSteps goes between StartQueries and StartListener. It passes m_mpps.steps and the query timeout. The MPPS settings load with the network settings, and their problems and their description go to the log. Shutdown also has to call m_steps.BeginStop before CancelAll and join m_steps. I must make sure a failed query join is not hidden by a successful step join, and the other way round. The window reads recent steps through PerformedSteps(). Its observer has to be set before Load, so the first step is not missed. Journal writes carry modality-supplied values, so the HIS connection interface needs an Execute that binds ":Name" parameters. OdbcHisConnection and the test fakes have to implement it.

Tests should pin down the order in which Load starts things, with steps before the listener. They should check that a stop joins both pools and reports an unclean stop if either one hangs. They should also check that the bound parameters reach the connection as values and are never written into the statement text.